A carved JPEG that carries bytes after its end-of-image marker, such as a maker's trailer, previews or a motion photo's movie, is currently reported as a single proven file. The image's decode says nothing about those trailing bytes, and a cluster starting in them could belong to another file. Such photos should count as plausible, not verified. An appended ZIP is the exception, since its CRCs prove it.

Right now jpegonefile depends on walkscans to detect a seam inside the scans, then compares the EXIF dimensions with the frame's. Everything after the first EOI is never checked, so a carved photo with trailing data passes as one file. The fix is to have walkscans record the offset just past the first image's EOI, using zero when it never reaches one, and keep it in SCANWALK. jpegonefile can then reject the case where bytes follow that point and some cluster boundary (a multiple of align, counting from the start) lies inside them. Checking only the last boundary at or below size−1 is enough: it is the highest boundary still before the end of the data, so if it is at or beyond end, some boundary inside the trailer exists.

There are edge cases. When align is zero, or the trailer stays within the image's last cluster, no other file could have been spliced in, so the verdict should still be verified. A trailer that opens with a ZIP local header stays verified too. The Samsung test should cover both results from carvedverdict: plausible when a cluster starts at the photo's end, and verified when the whole thing fits in one cluster.